The date field in the moon window cannot reach early dates: it seems to stop at Qt's default minimum of 14 September 1752, so 1582 or the year 300 cannot be entered, although the program supports years 1 through 9999. Typing a date straight in should also work. With the cursor at the start and nothing selected, "15101582", "15.10.1582", "5.3.300" or "01.01.9999" followed by Return should give exactly that date. A short year such as 300 must be taken as written and shown as 0300.

The moon window's date field is probably still a plain QDateEdit. If so, it keeps Qt's default range, which starts on 14 September 1752, and every earlier year the program can compute is out of reach. The sky window is moving to a shared date field type from ui/date_field.h in place of its hand-configured QDateEdit. I want the moon window to use the same field, so both windows behave alike and I do not keep two sets of range and format settings. I still need to check how Tfmoon builds its field and whether DateEdit() keeps returning a QDateEdit pointer, because the new test relies on that.

These are the behaviours to pin down. The range is 1 January 1 to 31 December 9999. The year shows four digits, so 300 appears as "05.03.0300". Typed digits have to land in the right sections whether or not the user types the dots, and a three-digit year must not be padded or read as a two-digit century guess. 4 October 1582 counts as an ordinary date here, since QDate is proleptic Gregorian.

The test shows the window and gives the field focus. For each case it first resets the date to 8 December 2026, presses Home so the cursor sits at the day with nothing selected, types the keys and presses Return. It then compares the result with the expected date and reports the ISO text when they differ. At the end it sets the date to 5 March 300 directly and checks the displayed text, which covers padding independently of typing. The test file also needs the QTest include for the key simulation.